The queue manager's inbox and details need some polish. Messages are marked read by a message id, but the server tracks reads per job run, so marking one read can fail or hit the wrong one. Unread items show a bare asterisk and an unclear stamp. Finished jobs also get a bare asterisk in the status column. The outputs list shows full paths that crowd the combo box. Notice statuses appear as raw letters. I want read state tracked per job and run, a clear "new" mark, file names in the outputs list that still open the right file, readable notice statuses, and columns resized to fit.

Today the inbox click handler calls model_->MarkRead(m.id), and each inbox line is built as an optional "* " prefix, the job, the stamp from Words().Stamp, and the text. The model's Cells appends " *" to the status of a job that finished since the user last looked. In ShowDetails the outputs combo is filled with each full path, and btnOpen reads the chosen string back out of cboOutputs->Items() and hands it to OpenOutput. So the text in the box is both what the user sees and what gets opened. That is why I can't just shorten it.

The read-state problem is in the data shape. InboxMessage carries an int64 id, but messages belong to a job's run, and a run can send more than one message. So I am replacing id with job plus run throughout: the struct, JobService::MarkRead, FakeJobs, and QueueModel::MarkRead. The model's MarkRead also catches a service failure and leaves the message unread, so the next refresh shows the server's truth. For display I am dropping the stamp and the prefix and appending Words().NewMark() after the text, with the text passed through Shown as the other visible strings probably are. The same NewMark goes on the status cell, so both places read " (新)". After filling, I select index 0 so the newest message is visible, or -1 when the list is empty. The filling_ guard keeps that selection from firing the change handler.

For outputs I keep a parallel outputs_ vector on the form. It is cleared with the combo, and when details exist it is set from v->outputs. The combo shows only std::filesystem::path(file).filename(), and Open indexes outputs_ with a bounds check against its size. I prefer this to splitting the displayed name back into a path, because two files in different folders can share a name. Notice lines now pass the address through w.Data and the status letter through a new NoticeStatus, so a waiting notice reads as words and not "N". The column widths are rebalanced, giving the status column more room for the longer mark and taking a little from two others.

Tests should pin the new status text "已完成 (新)" and the notice rendered as "(待发送)". They should also pin the inbox semantics. Marking the right job but the wrong run leaves the unread count unchanged, marking the matching run lowers it, and a refresh keeps it lowered. Anything else that calls the old MarkRead(int64_t), or builds InboxMessage with an id, still needs a look so it compiles against the new fields.